Placing text does not reliably record what the last creation returned. Afterwards the state's last created object should hold the new object's id when the host creates the text, the host's failure answer when it refuses one (for example a negative text size), and its previous value when there is nothing to create. Scripts read it to find out what was just placed.

PlaceText asks the user for a point and, for each string it is given, asks the host to create a text object. The state has a LastCreatedObject field, but it probably is not set from the creation result in every case. It may hold the id only on success, or be cleared when nothing is placed. A caller reading it afterwards cannot tell whether a refused creation failed or never ran. The rule I want is simple: record exactly what the last creation call returned, the failure code included, and leave the field alone when no creation call happens. That is why I store the raw return value rather than filtering out failures.

The test pins down all three cases. A normal placement of "A" gives one object, and the field matches FinalObjects()[0].id. With Config().CTSize set to -1, the host refuses "B". The object count stays at 1 and the field equals HSI_FAILURE cast to int32_t. With an empty list and the field preset to 42, it stays 42. I need to check whether the assignment sits inside the creation loop, so that an empty list never reaches it.